Building or tearing down the send list's rows is slow when there are many of them. With a few hundred rows, the panel visibly crawls while the rows appear one by one, and again when they are destroyed or rebuilt. Creating and destroying the rows should feel immediate. Afterwards every row, including the last, must still be visible and positioned as before.

Right now CreateListRows clamps the count with terminal::ClampRowCount and calls createRow for each row into rows_ while the container is on screen. DestroyListRows deletes RowTypeBoxes, RowSendButtons and the other widgets from the last row back to the first, also while rows_ is shown. Every row added to or taken from a visible container is laid out on its own, so a few hundred rows cost hundreds of layout passes. A hidden widget defers all of that work and lays out once when it is shown again. The fix is to hide rows_ around both loops and restore it afterwards.

I want a small scoped guard in the anonymous namespace rather than explicit hide/show pairs in each function. The guard records isVisible() on construction and, only if the widget was shown, hides it and then shows it again on destruction. That way a list that is already hidden, such as one built before the window first appears, is not shown too early, and an early exit cannot leave the rows hidden. I make the guard non-copyable so there is never a second show. In CreateListRows the scrollbar reset to 0 runs while the guard is still alive; I will check that it still takes effect once layout catches up. The test should build three hundred rows and confirm RowEdits[299] is visible. It should then rebuild through ButtonM110Click and confirm RowTypeBoxes[299] shows again.